The rules for when candidate screening applies (shallow depth or a ranked node) and how many candidates the first screening pass keeps (half the keep budget, but never fewer than one) are written out by hand in more than one place, in both the exact path and the search path. The copies can drift apart and quietly change which oblique pairs get scored. These rules should live in one place, so every screening caller makes the same decision and any change reaches all of them together.

Right now `screens_pairs` works out screening eligibility as `depth <= 1 || ranked`, alongside the split mode and the pairs-versus-keep check. `keep_screened_candidates` works out the first-pass size as `std::max<size_t>(1, keep / 2)`. The search-side `select_candidates` repeats that same max expression when it calls `keep_screened`. I'm moving both rules into a shared decide/screening header as `screens_candidates(depth, ranked)` and `screened_half(keep)`, and switching the callers to use them. Once that's done this file no longer needs `<algorithm>`. I'm also pointing the includes at decide/ranking.hpp and decide/screening.hpp in place of the tree/column_ranking and tree/pair_screening headers. I still need to check that nothing else here depended on those tree headers. A quick local tidy-up wouldn't work, because the real problem is that the rule is duplicated across files.

The helpers must give the same results as the old expressions. `screened_half` should return 1 for keep values 0, 1 and 2, and keep/2 above that. `screens_candidates` should be true at depth 0 and 1 whatever `ranked` is, and at deeper levels only when `ranked` is true. Tests should pin down those boundaries. They should also confirm that `keep_screened_candidates` still returns early when keep is 0 or when the candidate count is already at or under keep.